A door program left sitting at a prompt keeps waking about every millisecond even when nobody is typing, so an idle caller still costs steady CPU. Pauses should stay short while the program is active or has only just gone quiet, and become much longer once it has been idle for a while. Programs that must watch the clock finely, such as a retrace wait, need a way to keep every pause short.

Right now RealIdle::Pause gathers the wake fds, presents the local screen, and calls poll with a fixed 1 ms timeout. A key-wait loop therefore wakes about a thousand times a second forever. Input wakes poll at once anyway, so a longer timeout only hurts when the program really needs to see time pass. I'll count quiet pauses. Each of the first kShortPauses (50) still sleeps 1 ms, and after that each pause sleeps long_sleep_ms_, which defaults to 10. The counter resets in NoteActivity, and also in Pause whenever poll reports a ready fd, so traffic on a serial or wake fd brings back short pauses at once. Once the counter reaches the threshold it stays there, so it can't overflow.

A fixed longer timeout would break clock-sensitive code, so I'm adding set_long_sleep_ms. A retrace wait can pass 1 there to keep every pause short. Callers that detect activity probably still need to call NoteActivity. FakeIdle is untouched. A test should check that the first 50 quiet pauses sleep 1 ms, that later pauses use the long sleep, and that activity or a ready fd resets to short pauses.